Searching recipes by name or by ingredient reads and tests every recipe in the store, which gets slow as more recipe packages are imported. Searches should narrow down which recipes to look at first. What they find and the order they list it in must not change.

Right now every name or ingredient search scans all recipes and tests each one, and the ingredient text has to be unscrambled from what is stored before it can be tested. I want an index of neighbouring character pairs per recipe, kept in its own table. It only narrows down the candidates, and the existing test still runs on each one, so results and order stay as they are. This is a new schema step, so SchemaVersion goes from 5 to 6. Like m_hasRecipeKeys, the module needs an m_hasSearchGrams flag. Searches fall back to scanning when the flag is false or the key is empty. A restoreSearchGrams helper rebuilds the table for a file that has lost it.

The index has to stay exact as recipes come and go. Importing a package must add pairs for the ingredient text as the search sees it, which means unscrambled from the stored bytes. Deleting a package or a single recipe must remove its rows before the recipes go. A one-character key looks up a range of pairs, since it has no second character. Tests should check that the indexed and scanned searches return identical lists. They should cover one-character keys, keys with many pairs, GBK lead bytes at the end of the text, and deletes followed by searches. They should also cover opening an older file, which takes the step.